When the launcher runs a package that declares a via-host portal, it starts xdg-dbus-proxy and puts the proxy's socket under /run/user/UID. Right now it does not check who else can write to that directory. If /run/user/UID is writable by other users, for example with mode 1777, the proxy socket still goes there. In that case the launcher should not start the proxy. The app should run without a session bus, the same as when the proxy fails to start. The warning should name the directory, say it is writable by users other than its owner, and give its mode.

The launch helper in this test file stages a package declaring a via-host portal. It runs `vemo-launcher run` as the test user inside a mount namespace with a private /run/user, using `vt::in_private_run_user`. The app is bus-calls, which makes dbus-send calls. A test already covers the proxy failing to start: the app prints the "Failed to open connection" message, dbus-send exits 1, and the private bus answers nothing. I want to add the case where the runtime directory is writable by others and expect the same outcome. The launcher also has to log a warning that explains what is wrong with the directory.

The launcher itself needs a check on the proxy socket directory before it spawns xdg-dbus-proxy. It should probably stat the directory and refuse if the group-write or other-write bits are set. The refusal should flow into the existing spawn-failure path, so the warning "xdg-dbus-proxy failed to spawn; portal access stays unavailable" is logged with an error field. That field reads "the proxy socket directory cannot be used: <dir> is writable by users other than its owner (mode 1777)". Reusing the failure path is better than adding a separate branch. The app then sees exactly what it sees when the proxy cannot start, and the log key stays the same. I still need to check how the launcher formats the mode. The expected text shows four octal digits including the sticky bit, so the format has to keep that bit.

To put the directory into that state, the test needs to run something as root inside the namespace before the launcher starts. So I add a `setup` parameter to `launch`, defaulting to an empty string so existing callers are unaffected, and pass it through to `in_private_run_user`. That helper probably needs a matching parameter that runs the setup shell command before it drops to the test uid. I still need to confirm that signature and that an empty setup does nothing. The chmod runs on /run/user/<test uid> inside the private mount, so the host's directory is left alone.

On edge cases: 1777 is a natural choice because it is exactly the world-writable, sticky-bit mode that someone might set up by mistake. It also tests that the sticky bit does not count as an excuse. A directory owned by someone else is a related case, but this test covers only the write bits. The test skips unless run as root, like the other private /run/user tests.

The test should pin down several things. The launcher itself exits 0, so the app still runs. The combined output contains the full warning with the directory path and mode, and does not contain "xdg-dbus-proxy spawned for portal access". The bus call's result contains "exit 1", and the private bus answers no calls, so nothing reached it through another route.